Support and base types are passed around as bare integers. Today a base type of 1 means raft and 2 means circle, and a support type is any non-zero byte. Nothing stops an out-of-range base type from a project record reaching the container. Each place that reads or writes these numbers also repeats the same "!= 0 ? 1 : 0" folding. The types should be named values that convert to and from the stored numbers in one place. Project files must keep the same numbers, and a record with an unknown base type must not change the container's type.

Today this file copies gen.baseType straight into the record. It folds gen.supportType into 0 or 1 with a non-zero test. Loading works the other way round. fillSupportGen hands record.baseType to setBaseType unchecked. It folds the optional supportType with the same non-zero test. It builds the raft only when baseType equals 1. Since SupportGen's fields and setters now take BaseType and SupportType enums, none of that compiles as is, and the magic numbers should go anyway.

I'll use the shared conversion helpers rather than casting in place. storedValue turns each enum back into its number for the record. supportTypeFromFlag keeps the old behaviour where any non-zero value means Cylinder and zero means Cross. baseTypeFromStored returns an optional that is empty for numbers with no type. A plain static_cast would let a number like 77 become an invalid enum value. On load I only call setBaseType when the conversion succeeds, so an unknown number leaves whatever type the container already had. The reader probably already limits BaseType to the known numbers, but a record built some other way might not. I'll note that in a comment so the skip isn't read as an oversight. The raft check becomes a comparison against BaseType::Raft.

Other users need the same update. The parameter widget, the tests that set types with integers, and anything that prints settings all need enum values or storedValue. The stored numbers must not change, or existing projects would read back differently. A test should check that 0, 1 and 2 come back as None, Raft and Circle and go out as the same numbers. It should check that -1, 3 and 77 are refused as base types. Support types should act as a flag: 0 gives Cross and anything else gives Cylinder. The test should also confirm that the constructor defaults read as None and Cylinder.